Code that builds its own Core Foundation allocator does not compile against our headers. Today only the basics are declared: getting the type ID, fetching the default allocator, and allocating and deallocating through one. A common pattern fails: copy the default allocator's context with CFAllocatorGetContext, swap in your own allocate/deallocate callbacks, then call CFAllocatorCreate and use the result, including CFAllocatorReallocate. CFAllocatorContext, its callback types, CFAllocatorSetDefault and CFAllocatorGetPreferredSizeForSize are missing too. Real projects use these, so they should compile with the same signatures and nullability as Apple's SDK.

The allocator part of the header stops at CFAllocatorGetTypeID, CFAllocatorGetDefault, CFAllocatorAllocate and CFAllocatorDeallocate. Anything that names CFAllocatorContext or its callbacks has no declaration to resolve against, so the translation unit fails. The retain, release and copy-description callback typedefs the context needs are probably already declared higher in this file. I still need to confirm that before relying on them rather than redeclaring them.

I want the context to match Apple's layout field for field: version, info, then retain, release, copyDescription, allocate, reallocate, deallocate, preferredSize. Callers may fill it with positional initializers, or copy it wholesale from CFAllocatorGetContext and overwrite a few members, so the order matters. Nullability follows the real API. Info and every callback slot are _Nullable, so assigning NULL to reallocate is accepted. The reallocate callback and CFAllocatorReallocate take a nullable pointer, because reallocating from NULL acts as an allocation. The deallocate callback's pointer is not nullable. CFAllocatorCreate takes a nullable allocator and a context pointer. I'm adding CFAllocatorSetDefault and CFAllocatorGetPreferredSizeForSize alongside them, so the allocator API isn't left half-declared for the next user.

The matching test should build an allocator from the default allocator's context on iOS. It should use plain C static functions whose parameters carry no nullability annotations as the allocate and deallocate callbacks, and set reallocate to NULL. It should then call CFAllocatorCreate, CFAllocatorReallocate with a NULL pointer, and CFAllocatorDeallocate. That checks that the callback typedefs accept ordinary function pointers, that the struct members are assignable by name, and that the new entry points are visible without extra imports beyond Foundation.